When a conversion opens its output as a new document, the room reserved up front is based on the source's size plus a quarter, not on how much the chosen output kind actually produces. Outputs that grow larger than that get moved to a bigger block partway through, and both blocks are held while that happens. That costs memory and time on big files. The reservation should instead follow the output that is expected.

Right now DocumentConvertHost::CreateDocument takes the size of the source text and passes it to NewDocumentOutput::Reserve. Reserve asks Scintilla via SCI_ALLOCATE for that size plus a quarter. That guess ignores the output kind. A DXF conversion is expected to give about 3.0 output bytes per source byte, so it outgrows the block and gets reallocated, holding the old and new blocks at once. Meanwhile TConvert already computes an expected output size from OutputBytesPerSourceByte for the progress measure. So the better estimate exists, but it sits on the wrong side of the host interface.

I will add an expectedBytes parameter to ConvertHost::CreateDocument and have TConvert::Convert pass its `expected` value through. The host then reserves exactly that amount and drops its own source-based guess and the extra quarter, since the margin now belongs to the ratios. I am raising the ratios slightly to 1.6 for APT/CL and 1.1 for the default so they sit a little above what the generator's programs give, and DXF stays 3.0. The test RecordingHost has to take the new parameter and can ignore it. The bad_alloc path in CreateDocument around Reserve stays as it is: it discards the new document and rethrows. A test could check that the host receives an expectedBytes that scales with the source size and the output kind.